When a design file's header holds a column that is not a parameter, the error message quotes the column's text back. If someone points the design at a file that is not a design at all, its first line, which might be a password entry, ends up in the error output. The message should name the column by its position rather than its content. A close-name suggestion should still be offered when one fits.

Today an unknown header column is reported as "unknown column 'evap'", which echoes whatever text sits in that field. For a real design with a typo that is harmless. But the design path comes from the user's config, so the file could be anything. With a foreign file such as a passwd-style line, the whole first line has no comma and becomes one field, and all of it would be printed. I'll change the report to say "column N of the header is not a parameter's name". N is the 1-based field index. I keep the "; did you mean '…'?" suffix, since that quotes one of our own parameter names, not file content. The location stays file:line:col, so typo.csv still reports 1:8 and a single-field foreign line reports 1:1.

I need to find the header-validation code and change its message. Then I check whether anything else echoes header text, such as duplicate-column errors. In the test fixture I add a foreign.csv whose only line is a passwd-style line with no commas. I'll pin down two things: the exact message with no suggestion, and that none of the file's text appears. I'll also update the typo case to the new wording, with its suggestion kept.